Several sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one include block is out of order. A run of the formatter, or a formatting check, therefore reports differences in files that nobody meant to change. That noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `oggetto_in` is a one-line body that runs too long. The `[curve]` push in `descrivi_linea`, which picks between `descrivi_curve(s.planimetria)` and an empty vector based on `s.con_planimetria`, is also past the limit. The `sotto_fermata` condition in `indicatori` goes the other way: it is split over two lines, but it fits on one. These are the only deviations I can find here. The logic is fine, and every expression stays exactly as it is.

Hand-tweaking a few lines would invite new drift, so I run the project's formatter over the affected files. The same pass touches the scenario generator's long `riga` calls, the train description's `orologio` and `stazione` rows, the loop in `testo_descrizione`, the planimetry comparison, and one include block where `<optional>` sits before `<exception>`. Reordering those includes is harmless because they are standard headers. The formatter should only move whitespace and line breaks. I need to check that no token, operator or string literal changes, especially inside the long concatenations, where a slipped comma or space would alter the generated scenario text. No other file should need edits to match.

No new test is needed. The existing tests that produce and compare line, train and planimetry descriptions should pass unchanged. A formatter check in dry-run mode should come back clean on these files.